The "要確認" count only flags full-width look-alikes. Two other kinds of score cell silently fall out of the totals: a score above the full marks the teacher typed, and stray text such as a name. Both should be flagged with a reason. Absence marks like "欠", "公欠" and "／" are left out on purpose and should not be flagged.

Today count_look_alikes and first_look_alike only ask look_alike whether a cell's text is a full-width or misleading form of a number. So a cell holding "150" under a column whose full marks are 100 passes without a flag. A name like "山田" may also pass, depending on what look_alike makes of it. The panel also sums the per-column counts itself inside show_statistics, so the count only refreshes when statistics are shown.

I'll put the decision in one per-cell function, needs_look. Score-like text first checks the full marks, and only when manten_flg is set and manten is nonzero, so inferred full marks never flag. Otherwise it falls back to look_alike. Text that is not a number is flagged unless it is blank or an absence mark. The absence check strips full-width spaces and trims, then compares the whole text exactly, so "欠席届" is still flagged. A whole-sheet count_look_alikes lets the panel recount from one place on cell, shape and settings changes, batched by a zero-delay timer. Tests should cover the above-full-marks case, the inferred-full-marks case, absence marks with padding, names, and empty or blank cells.